On Linux, the windowed game opens too low. On a 1920 x 1080 desktop, a window manager that keeps the requested position puts the window's top at y = 720, so its bottom is off the screen. The window should open centred on the desktop, the way it does on Windows.

Right now createWindow in display makes the windowed screen at pictureWidth by pictureHeight and leaves the position to SFML. On X11, SFML centres the window's height against the screen's width, so the window lands lower than the middle by half of (desktop width minus desktop height). Windows already places it correctly. That makes this a platform difference, and I put the fix in the platform layer: a centreWindow that repositions the window on Linux and does nothing on Windows, called only after the non-fullscreen create. The header forward-declares sf::Window so it doesn't have to pull in SFML. If the desktop is smaller than the window, I clamp the offset to zero so the top-left corner and the title bar stay reachable.

The test creates the window with sf::Style::Close and expects its position to equal half the difference in each axis between desktop and window size. It runs only off Windows. It asserts the desktop is not square, because on a square screen the bug cannot show and the test would prove nothing. It does not cover a desktop smaller than the window, where the expected position is the clamped corner. It also needs a display to run.